IMAP message identities come out wrong for UIDs of 2^31 and above. They are written as negative numbers, so the text no longer matches the server's UID. The identity should show the real unsigned 32-bit UID, and UIDs below 2^31 should keep their current form.

Today `ImapIdentity` masks the UID to its low 32 bits and casts it to `std::int32_t` before formatting it with `%d`. Any UID from 2^31 up to 2^32−1 is therefore written as a negative number. IMAP UIDs are unsigned 32-bit values, so this text no longer matches the real UID and can clash with the text some other value produces. The wrapped identity then goes into duplicate checks like `IsDuplicate`. I could just drop the cast, but that changes the text for negative inputs. A negative `uid` probably acts as a sentinel somewhere, so I keep `%d` for negative values. Non-negative values are formatted as the unsigned low 32 bits through `std::to_string` and `txt::FromUtf8`. Values below 2^31 still produce the same digits as before.

One edge case needs a look. Identities already stored for high UIDs were saved in the negative form, so those messages will probably fail the duplicate check once after this change. A test should check that 2147483648 and 4294967295 give those exact digits, that small UIDs are unchanged, and that −1 still formats as "-1".